The video-size controls in the main window decide whether "Custom" is selected by repeating the same inline index comparison in several handlers. That makes the rule that Custom is the last entry in the size combo box easy to break: if someone reorders the entries or appends one, every copy has to be found and fixed. I want one clear, documented place that answers "is the custom size selected?", with behaviour unchanged for the packed-size lookup, the size-change handler and the width/height handlers.

Right now getCurrentPackedSize, videoSizeChanged, videoWidthChanged and videoHeightChanged each compare ui->videoSize->currentIndex() with ui->videoSize->count() - 1 to find out whether the custom entry is selected. When it is, the width and height spin boxes feed the packed size, the frSize frame is shown, and in keep-ratio mode editing one dimension recomputes the other through OutputSize. The rule is correct but written four times, and nothing says why the last index is special.

I'll put the check in a private const member, isCustomSize(), declared in the header next to sourceSize(), with a comment that Custom is always the last size. Each call site then uses it. A free helper taking the combo box would also work, but a member reads better next to the other ui helpers. Keeping it const lets getCurrentPackedSize, which is const, call it. The wider header is already being trimmed as project handling moves into the new projectLibrary member, so a small helper fits the cleanup.

The order of checks in getCurrentPackedSize stays the same. An index below 1 still returns QSize(0, 0) before the custom test runs. So in the degenerate case where index 0 is also the last entry, it still gives a zero size, not the spin box values. The focus guards in the width and height handlers stay first as well. A test should confirm that choosing the last entry shows frSize and returns the spin box values. Choosing any other entry above 0 should hide the frame, reset resizeMethod to KeepRatioIndex, and return the item's height data.